The Hochrechnung tool window is sized with its frame eating into the designed 219×312 client area, so content can be cramped. It also opens wherever the system puts it rather than centred on its owner. It should get its full design client area and centre over the main window each time it opens.

Today TFormHochRech calls setFixedSize(219, 312) right after setting its palette, which follows setupToolWindow. That fixes the whole widget at the design size, so any contents margins a frame adds come out of the usable area. setupToolWindow now installs a dialog frame by default, and that frame probably brings such margins. I want the 219×312 to mean client space. So I grow the size by contentsMargins(), and I never go below minimumSizeHint() in case the layout needs more. setClientSize does exactly this, the same as TFormZNum and TFormSummen now do.

For placement, a one-off move in the constructor would not hold, because the dialog is reopened and the owner may have moved in between. placeAtEachOpening with Place::Owner re-centres the window on every non-spontaneous Show, on the owner's frame when the owner is visible, and on the screen otherwise. A test should check that the client area is at least 219×312 and that each opening centres on a moved owner.